Opening a video with a very large header search limit fails. When the stored limit is 2 GiB or more, the first sequence header is not found and the open returns nothing, even though a smaller limit such as 16 MiB works. The limit is a byte count, so large values should widen the search, up to the full unsigned 32-bit range.

Today `video_source_open` passes `read_search_limit(settings)` straight into `find_first_headers`. That function takes a `std::int32_t` and hands it on to `skip_to_start_code`. A stored value of 0x80000000 or above arrives as a negative number. The skip loop compares start-code positions against `limit`, so a negative limit probably rejects any start code other than the wanted one. The header is then never reached, and the open fails. The setting is meant as an unsigned byte count, so the cause is the signed 32-bit type.

I widen the parameter of both `skip_to_start_code` and `VideoSource::find_first_headers` to `std::int64_t`, and change the declaration in the class header to match. At the call site I cast the value read from settings to `std::uint32_t` before widening it. Widening alone, without the unsigned cast, would still sign-extend and keep the value negative. I add a short comment saying it is a byte count. The other uses of `read_search_limit`, such as the first-picture search, still need a look for the same issue. The existing limit test should loop over 16 MiB, 0x80000000 and 0xFFFFFFFF, and expect each one to open the late-header file and report 18 frames.